MirnRobot exposes only its fixed set of high-level methods, so most of the controller's command table cannot be reached from Python. Every operation of that table should be callable through a robot, as in `robot.ops.state_read_act_pos()`. Those calls must behave exactly like the existing methods: the same borrow rules, the same exception mapping and notes, and the same handling of Ctrl-C on a moving arm. The module's own objects (the class and PanicException) should also belong to the module rather than to process-wide statics. The interpreter can then see and release them, and a re-import still gets the same module.

Right now this file does everything itself. It defines RobotObject, which holds the object header, an atomic borrow counter and in-place storage for the driver. It defines BorrowGuard, which takes a shared or exclusive borrow without waiting and raises RuntimeError on a conflict. It also defines `run`, which checks the type of self, borrows, calls the body inside a try, and converts any C++ exception with `raise_current_exception()`. After the call, `run` checks for a Ctrl-C that arrived while the arm may be moving and issues `stop_now()`. Last, it adds notes to failures that came from below. Three pointers are process-wide statics that are never freed: `robot_type`, `module_object`, and `panic_type` in the errors file.

I want an operations object reached from the instance, with every command-table operation as a method. Each of those calls needs exactly this wrapper. Copying `run` would let the two paths drift apart on the subtlest part, the interrupt-after-last-wait logic. So I am moving RobotObject, the guard and the generic `run` into shared headers. The generic `run` takes the method name, the borrow kind and a body lambda that gets the robot and the CallFacts. The method table's `run` then becomes a one-line adapter. The code that records a failure's context also goes into a shared `raise_failure`, so `Arguments::fail` and the operations code mark `failed_below` the same way.

The operations object also needs PanicException and the types, and I would rather not add more statics. The types should live in the module's state instead, and `state_of(type)` finds that state through `PyType_GetModuleByDef`. That is why the class is now built with `PyType_FromModuleAndSpec`, and why `raise_current_exception` and the panic helpers now take the panic type as a parameter instead of reading a global. `robot_new` looks the state up before it allocates the object, so the constructor's failure path can raise the module's PanicException. The module def gets a state size plus traverse, clear and free functions. These walk the state's objects, and traverse skips the ones that are null. I am keeping single-phase initialisation. Multi-phase would invite several module instances, and the driver is not built for that. The check against `module_object` becomes `PyState_FindModule(&module_def)`, so a second import after `del sys.modules["viruzor"]` still returns the same module. The refusal for sub-interpreters stays first and unchanged, and so does the check under `Py_GIL_DISABLED`.

Filling the module now happens in `fill_module`. It creates the panic type first, so that it exists before anything can fail inside a call. It then creates the class and adds it together with `__all__` and the version. After that it creates and exports the `Operations` type and adds the record types. Any failure clears the module, and clearing releases whatever part of the state was already set. The class also gets an `ops` getter through a getset table.

Other files have to follow. In the errors files, the global and `create_panic_exception_type` give way to `new_panic_exception_type`, and every raiser of PanicException takes the panic type explicitly. In the argument parser, `parse_arguments` gains an optional keyword-only parameter, probably because some operations take an extra argument that callers may leave out. The state, call, operations and records headers are new, and the operations implementation has to call the shared `run`.

Tests should check the following. `robot.ops` exists and its calls reach the driver. An operation that fails raises the same exception classes with notes as the existing methods. An operation on a robot that is already borrowed raises RuntimeError. PanicException still derives from BaseException. Deleting the module from `sys.modules` and importing again returns the same module object and the same MirnRobot class. An import from a sub-interpreter is still refused with ImportError. The existing method behaviour, including the way an interrupt stops the arm, is unchanged.